When I press Insert on the database navigator, a new row appears, but the cell editor it opens loses focus at once, so typing goes nowhere. The editor also opens on the first column even when that column is not editable. The new row should be ready to type into right away, starting at its first editable column.

At present, RunDefault's Insert case inserts a row after the current one (or at the end), calls go(row), and then calls m_view->edit on the current index. I can't be sure which column go() selects, and the edit call doesn't check whether that cell is editable. After that, Click unconditionally calls m_view->setFocus(), so an editor that edit() did open loses the keyboard to the grid. My fix is to skip that refocus whenever the focus widget lies inside m_view's viewport. Editors live in the viewport, so an editor the button opened keeps the focus, and other buttons still give the focus back to the grid as before.

For Insert, I'll search the columns for the first one whose flags include Qt::ItemIsEditable. If none qualifies, I fall back to column 0. Then I set the current index directly and call edit. If insertRow fails, I break as before. A test should press Insert on a model whose leading column is read-only and check that the editor sits in the next column and holds the focus. Pressing Next should still focus the grid.